Restarting a headless run drops the boot cart and the resource and font pods that were read from data.pod on first use. Every later run then reads them again and the old copies leak. Since they are the same for every run, a restart should keep them.

Today restore_start_records copies the saved console state back into pstate and the saved working state back into wcart. It already saves alloc_total and alloc_real across that copy, because the allocator counts follow the blocks that are alive now. The boot cart and the resource and font pods are loaded lazily, probably during the first run after the start records were taken. So the snapshot holds null, or stale pointers, for them. Restoring the snapshot loses the live pointers. The blocks leak, and the next run reads data.pod again.

I could re-take the start records after loading. Their contents do not depend on the run, though, so the simplest fix matches the allocator-count pattern. I save pstate.boot_cart, wcart.resource_pod and wcart.font_pod before the copy and put them back after it. The memory cart is already handled in the same way. The test should start a run, let it load these three, restart, and check that the pointers are still the same.